The counters on the main window show bare numbers, so it is unclear which figure is the size, which is the sentence count and which is the number translated. The size is also not the file's real size: it is counted as the code page would count it. The labels should say what they count, such as "Всего предложений: 9" or "Размер файла: 3 957 байт". The size should be the file's own byte count, with thousands set apart and "байт/байта" agreeing with the number. Separately, the open dialog forgets the last text's folder when the program is restarted. It should start there in the next sitting too.

Today this test file reads the counters straight from the labels. The loadFile helper waits until Label2's text equals the sentence count. The checks on Label12 (sentences translated) and Label3 (current position) compare the whole label text against a bare number. Once the labels carry words beside the numbers, every one of those comparisons breaks, even though the numbers themselves are right. The same pattern appears in the other test files that drive the window.

I don't want each test to spell out the full Russian phrase for every counter. Most of these tests care about the number, not the wording, and repeating the text everywhere would couple dozens of checks to one label format. So I route them through a small helper, shownNumber, which pulls the figure out of a label. The wording itself gets pinned in one dedicated test, countersSayWhatTheyCount, which compares Label1 and Label2 in full. That test covers plural agreement (1 байт, 4 байта, 13 байт, 21 байт, 2 002 байта, 3 957 байт) and the grouped thousands. The helper has to cope with a separator inside a number. In this file only small counts go through it, but "Размер файла: 3 957 байт" would, so I still need to check how the helper treats the space.

The size count changes meaning too. Label1 used to count one byte per character, as the code page would. It becomes the file's own size, or the UTF-8 byte count for clipboard text. That is why expectations elsewhere move from 510 to 498 and from 54 to 56. The edge cases are CR LF versus LF, where "21, CR LF" and "4, line break" count the line-end bytes as they are, and characters outside the code page, which are now more than one byte each. None of the checks in this file compare Label1 as it stands, so here only the counters that now carry words need the helper.

The second need is the open dialog's starting folder. The openDialogFolder test already shows that the dialog starts in the home folder, then in the folder of the last text. A clipboard load in between does not disturb that, and the data folder is never used. What is missing is memory across runs. The last folder is probably held only in the window's state, so a fresh TForm1 falls back to home. It has to be kept in the settings, written when a file is loaded and read when the window opens. I still need to check where those settings live and that the clipboard path never writes to them.

For the test, I extend openDialogFolder rather than adding a new one, because the setup is identical. After the clipboard load and the check that the dialog still offers texts, I close the fixture, open a new window with openWindow and trigger MenuItem5 again. The last folder recorded in textFileFolders must still be texts. That pins both halves: a clipboard load in the old sitting does not overwrite the remembered folder, and the new sitting starts from it. The comment above the test gains "and in the next sitting" to say so.

Beyond this file, the window code has to build the labels with their words, group the thousands, and pick the right plural form. Loading needs to take the size from the file rather than the converted text. The other window tests switch to shownNumber in the same way, and the test that checks the file size gets its new expected values.